The update badge is drawn over the top-right corner of the logo, and today it hides part of the "Casmira" lettering. Nobody can see the full name while the badge is showing. The logo picture should keep the part of its corner that the badge covers free of ink. The whole name must still be drawn, only placed clear of the badge. I also want a test on the face pictures that fails if the lettering ever runs under the badge again, for example after a font or layout change.

createLogo draws the name centred in a 164 by 49 image, with a dotless i whose orange dot is drawn as its own glowing shape, and the "AUTO LEVELER" tagline below. The centring ignores the badge, which the face places over the logo's top-right corner. Wherever the badge rectangle meets the logo rectangle, the ink of the last letters lands under it. The fix I'm making moves the name left a whole pixel at a time until the corner is clear. I'm moving the drawing into a drawLogo helper that takes a leftward shift. A logoCornerUnderBadge helper finds the overlap from FaceMarks, and isClear checks that area for any non-zero alpha. Repeating the drawing until the area is clear is simpler than hard-coding an offset, and it still holds if the typeface's metrics differ. Whole-pixel steps keep the edges crisp.

The test has to find the overlap from the editor's own layout, not the pictures' private marks, so that it catches the two drifting apart. I'll build the logo and badge rectangles from FaceLayout::logo, FaceLayout::badge and FaceLayout::badgeSize, and take the intersection relative to the logo's origin. First I assert the intersection isn't empty; otherwise the test checks nothing. Then I collect every pixel in that corner with alpha other than zero and print the coordinates on failure. The glow and shadow count as ink too.

A fully blank logo would pass that check trivially. So I also count the columns that hold a pixel with alpha above 128 and expect more than 100, which shows the lettering is still drawn.